The tensor-train compress and decompress operations need two fixes. Integer and bool tensors come out badly: their cores are cast back to the integer type, so the truncated-SVD factors lose their values and decompression cannot rebuild the tensor. Float inputs should still get cores in their own type, but integer and bool inputs should keep float64 cores. The operations also take the tensor's declared shape on trust, even when the data does not match it. Such input should be refused before any work is sized from that shape. The file should also move to the project's newer function-declaration and exception style, like its sibling operations.

Today `tt_compress_impl` calls `require_ndim2` only as a gate. It then builds the shape by turning `tensor.attr("shape")` into a tuple and reading each entry into `dims` with a local `int_shape` helper, and computes `ranks` from those dims right away. Only after that does it try to acquire the buffer. A contiguous float32/float64 array is swept directly. Anything else goes through `astype_nocopy` to float64 and `ascontiguousarray`, is swept as double, and then every core is cast back to the input's dtype. For an int or bool tensor, that last cast truncates the SVD factors into integers, which wrecks the factorization.

The shape problem is about ordering and trust. The sweep and the `bridge::empty` core allocations are sized from `dims`, but nothing ties `dims` to the buffer actually acquired. An object whose `shape` attribute disagrees with its data would be swept using the wrong extents. The sibling Tucker and SVD files solve the same problem by reading the shape through `bridge::declared_shape`, using the ndim that `require_ndim2` now returns. They then hold the data with `bridge::hold_dense` against those dims, so a mismatch is refused before any workspace exists.

I'll follow that pattern here rather than keep a second, hand-rolled acquire-then-convert branch. I try `x.acquire` on the tensor itself and remember whether it succeeded as `own`. Then I hand `hold_dense` either the tensor with formats "fd" or its float64 conversion with "d". After that one `NativeArray` covers both paths. The `is_float()` dispatch to `sweep` no longer needs duplicating, and the old "did not return a contiguous float64 array" check goes away. The shape tuple comes from `bridge::shape_tuple(dims)` so the record and the sweep agree. `tt_ranks` moves after the hold.

The cast back only applies when the data was converted (`!own`) and the dtype is not integral according to `integral_dtype`. This matches the Tucker change, where integer inputs keep float64 factors. On the decompress side, `astype_nocopy` against the record's dtype would then squash float64 cores back to int. So I use `in_record_dtype`; I still need to confirm exactly what it does with an integral record dtype. The rest is mechanical:
- `bridge::raise` becomes thrown `py::RuntimeError`/`py::ValueError`.
- `FunctionDef`/`Param` become `def<&fn>` with `arg<Array>`, `arg<Int>("max_rank") = 8` and the shared `kCompressedArg`.
- `max_rank` arrives as a `py::Obj`, and its metadata uses `py::as_int`.
The C-API slice, concat, multiply and matmul calls in `contract_numpy` and `product_of` become the `py::Obj` operators.
- The core tuple is built by `py::tuple(cores)`.

Some edge cases need care. `max_rank` values at or below 1 still record 1, and a huge int is still saturated for the cap while the original value is stored in metadata. A non-contiguous float32 array fails `acquire`, goes through float64, and has its cores cast back to float32. Bool and int follow the new float64 path. Decompressing a record whose method is not TENSOR_TRAIN keeps the message "Expected TENSOR_TRAIN, got …".

Tests should check several things:
- An int64 tensor yields float64 cores, and decompression approximates the original.
- Float32 input, contiguous or strided, yields float32 cores.
- An array-like whose declared shape disagrees with its data raises instead of producing cores.
- The default `max_rank` of 8 applies, `max_rank=0` stores 1, and an oversized int is stored unchanged.
- The wrong-method error still fires.